The platform layer's thread parking, used by the lock once spinning and yielding have not worked, is built on C++20 atomic wait and notify. Some toolchains we ship with do not provide that. Older libstdc++, such as GCC 10 on manylinux2014, lacks it, and so does Apple's toolchain when targeting macOS before 11. On those the build fails. Parking and unparking should work on every supported platform while keeping the same semantics: a parked thread sleeps until the word changes from the value it saw, and it never misses a wake-up. On newer toolchains nothing should get slower.

Today `park` calls `word.wait(seen, relaxed)` and `unpark_all` calls `word.notify_all()` on a `std::atomic<std::uint64_t>`. The old comment says this is a futex on Linux and `__ulock` on macOS, which holds only when the standard library actually has atomic wait. GCC 10's libstdc++ does not, and neither does libc++ when the deployment target is below macOS 11. So the fix is to keep the same two functions and the same contract but choose the implementation based on what the platform offers.

On Linux I'd rather call the futex syscall myself than depend on the library. The catch is that a futex operates on 32 bits and the word is 64. I'll wait on the low half, which contains the parked bit, the writer bit and the low reader bits. Every release that needs to wake a sleeper changes those bits, so comparing only the low 32 bits of `seen` still cannot miss a wake-up. I should check that claim against the lock's bit layout before relying on it. Finding the low half depends on endianness: byte offset 0 on little-endian, offset 4 on big-endian, picked with `std::endian`. I also need a static_assert that the atomic has the same size as a plain uint64_t. `FUTEX_WAIT_PRIVATE` returns at once if the value already differs, and `FUTEX_WAKE_PRIVATE` with `INT_MAX` wakes every waiter. Spurious returns are fine because callers re-check the word after parking.

Where `__cpp_lib_atomic_wait` is defined and we are not on Linux, mainly macOS 11 and later, the existing atomic wait code stays. That means including `<version>` to get the feature macro.

Everything else falls back to a fixed table of 64 mutex/condition-variable buckets, indexed by the word's address shifted right by 7. `park` takes the bucket's mutex, reloads the word, and waits only if it still equals `seen`. `unpark_all` briefly acquires and releases the same mutex, then calls notify_all. Because the releasing thread has already changed the word before it gets the mutex, the waiter either sees the new value or is already inside `cv.wait`, so the lost-wakeup window is closed. Two words sharing a bucket only cause extra spurious wakeups. That is cheap, since parking is the slow path anyway. I considered a per-word condition variable, but it would change the lock's layout, so the table is simpler.

For tests: under heavy reader/writer contention with forced parking, no thread should ever hang. If possible the fallback path should be built and run on a non-atomic-wait configuration. A check that `park` returns right away when the word already differs from `seen` would also be useful.